When I rescue a damaged superfile and then review what saving would change, the review compares against a plain read of the file. That read stops at the damage, so the review does not match what the rescue actually read. Reviewing a rescued document should compare it with the file as a rescue reads it.

Today `reviewSave` with a path reads the opened file back through `openPath`. That lambda passes the caller's `OpenOptions` straight to `openForEditing`. For a document that came from a rescue open, the comparison side is therefore a plain read. A plain read stops at the damage the rescue read past, so the review reports differences that the save does not cause. I'll give the path overload of `reviewSave` a trailing `rescued` flag that defaults to false, so existing callers keep the plain read. `openPath` takes the flag too: it copies the options and sets `rescue` on the copy, so the caller's options are left untouched. The bytes overload doesn't change, since it doesn't read the file. I'll also update the header comment to say a rescued document is held against the file as a rescue reads it.

The window's review call probably still needs to pass whether the document was rescued, and I need to check where that state lives. The flag is captured by value in the lambda, which is right because the lambda outlives the call. A test should review a rescued document against a damaged file and expect no spurious differences. It should also show that without the flag, the review differs.